In the Browse dialog, pressing Escape does nothing. Like any other dialog, it should close and cancel when Escape is pressed, with the same result as clicking Cancel or the close box. Keyboard users should not have to tab over to Cancel to leave.

TfrmBrowse builds its buttons through TButtonArgs. btnOK is set with isDefault = true, so Enter triggers OK. btnCancel only gets modalResult = mrCancel. Because no control is marked as the cancel button, Escape has nothing to trigger, and the dialog stays open. The fix is to mark btnCancel as the cancel control by setting cancel = true, which mirrors how isDefault is used for OK. I assume TButtonArgs has a cancel field and that the form sends Escape to the button that has it set. That assumption still needs a look. I prefer this to handling Escape myself in a form-level key handler, because the button already carries mrCancel. Clicking it and pressing Escape then follow the same path.

A test should open the form, press Escape, and check that the modal result is mrCancel. It should also check that Enter still gives mrOk. It is worth confirming that Escape while the DriveBox combo is dropped down still closes the dropdown first rather than the dialog, if the combo handles Escape itself.